When libFLAC runs out of memory, the FLAC reader today reports it as an ordinary decoding failure. It either raises a generic runtime error such as "Failed to create FLAC decoder", or it quietly keeps a truncated stream as if the audio had ended there. Out-of-memory should surface as std::bad_alloc so callers handle it like any other allocation failure, and a stream should never be cut short silently.

Right now openDecoder turns a null return from FLAC__stream_decoder_new into "Failed to create FLAC decoder", and it turns every non-OK init status into "Failed to initialize FLAC decoder". After processing, readFlacMetadata and decodeFlacStream only rethrow context.failure, which holds a callback's exception. So if libFLAC's own allocation fails mid-stream, decodeFlacStream logs "Error processing FLAC stream" and keeps the partial samples. The stream is then played as if it ended early. I want a null decoder, an init status of FLAC__STREAM_DECODER_INIT_STATUS_MEMORY_ALLOCATION_ERROR, and a decoder state of FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR to all become std::bad_alloc.

Both entry points need the same post-processing check, so I'll put the callback rethrow and the decoder-state check in one shared helper. Callback exceptions keep priority over the state check. Genuine stream faults still give the runtime errors or the partial-decode path. The header comments for readFlacMetadata and decodeFlacStream need updating: drop the "create" message and document std::bad_alloc. Tests are hard to drive without failing allocations, but a test should pin down that corrupt input still produces the runtime_error messages and partial samples.